Listings and downloads hang, or fail once the read times out, against proftpd. proftpd sends the data, then waits for the client to close its side of the data connection before it sends the completion reply. The client reads that reply first and never closes. Both operations should work against such servers, and the regression tests should cover this behaviour.

Today ftpGetList reads the listing and then reads the completion reply. It closes the data stream first only when readListing reports the listing was cut at kListingSizeLimit. ftpGetFile likewise reads the completion before StreamClose(data). That works with servers that confirm as soon as they finish sending. proftpd instead waits for our close, so we deadlock until the reply read gives up. The fix is to always close the data connection before reading the completion, in both paths. Closing unconditionally also covers the cut-short listing, so readListing no longer needs to return whether it hit the bound and can become void.

The test in this file should mimic proftpd with the scripted server. After the 150 reply it sends the three-kinds listing, shuts down its sending side, and sends "226 Transfer complete" only if the client closes within the wait. It should expect three lines and code 226. A matching download test should check that the file content arrives intact.